When something other than a regular file, such as a pipe or a device, sits where the settings file belongs, the user is warned "is not a regular file" twice: once on reading and again when saving. One warning is enough. Also, `profile select` reports success even when the choice could not be saved. It should fail and say so.

Today, every time ReadSettings hits a non-regular file in the settings file's place, its catch block pushes a RegistryReport and marks the settings unwritable. The manager reads the file on open and reads it again before writing, so the same text reaches the user twice. The unit test even pins this down with two ExpectText calls. I will have TProfileMgr remember the message it last showed, in SettingsProblemShown, and report only when e.what() differs. That way a different problem later is still told. Suppressing all reports after the first would hide such a new problem.

Separately, RunSelect never calls WriteRegistry. I will call and check it and throw ECommandError "the choice of the current profile was not saved".

The manager test should expect exactly one message and that WriteRegistry returns false. A vlctl test should cover a fifo for `profiles`, where the listing still succeeds and warns, and a symlink to /dev/zero for `select`, where the exit code is 1 and the link is left untouched.